The flatten, codes, ticket and ocr commands of lumadoc-cli each carry their own copy of the code that reads the input image. One copy, for example, names the file in its error message differently from another. Each command should read IMAGE the same way, respecting EXIF orientation, and report an unreadable file the same way.

Today the shared cli source already has a static helper, readInput. It opens a QImageReader with setAutoTransform(true), so phone pictures come out as a person sees them. On failure it prints "lumadoc-cli: cannot read image <path>: <reason>" and returns none. Only that file can use it. runFlatten, runCodes, runTicket and runOcr each repeat the same reader logic inline. runTicket and runOcr print "cannot read <path>" without the word "image", so the wording already differs between commands.

I'll declare readInput in the shared commands header, which needs QImage and <optional> there, with a comment saying it prints one line on stderr and returns none. I'll move its definition to the end of the namespace, outside the file-local section. Each command then calls it, returns kBadInput when it gets none, and copies out the QImage. This is better than a macro or a per-command lambda: one place owns the orientation and the message. Tests should check that an unreadable file gives kBadInput and the single "cannot read image" line for all four commands, and that a rotated EXIF photo arrives upright.